The live view hides two things from whoever is watching. When frames are thinned before reaching the view, it never learns how many the recording side let go. When a run ends early, the view cannot show why. It should show both, with the same failure message bvhost prints.

Today the recording thread hands batches to the view through ViewExchange::offer, which takes only the batch. The exchange counts drops only when its own queue passes kMaxQueuedFrames. Frames the decimator discards upstream never reach that count, so the view underreports loss. ViewStatus likewise carries ended but no reason, so an early stop looks the same as a normal one.

I add a droppedBefore argument to offer, defaulting to 0 so other callers keep compiling, and fold it into dropped_ inside the lock. I considered a separate call just for drops, but it would need its own try_lock and could fail on its own. LiveTap keeps reportedDrops_ and advances it only when offer returns true. When offer returns false the batch stays with the caller, and that delta, plus any new drops, goes with the next attempt, so a drop is never counted twice or lost. For the early end, ViewStatus gets a failure string holding the message bvhost prints; I still need to check where it gets filled. A test should refuse the lock once and then check that the exchange's dropped count equals the decimator's drops exactly.